The benchmark program has figures for live transcripts, long text, streamed answers and typing, but nothing for a screen reader. Accessibility work on the transcript feed and the other lists now lets the keyboard move a current row and tells it as the focus. It also reports each row's state and place. We cannot tell how costly that is on a long transcript. I want a way to run only a screen reader's figures over a transcript of a few hundred turns. It should cover a flat review of every row and a keyboard step with the questions a screen reader then asks, reported against the 200 ms target.

Today the bench's main parses options such as --typing-only, --long-text-only and --stream-only, and each one runs one group of figures and returns. None of these groups turns accessibility on, and none asks a TranscriptFeedView for its accessible children. The feed's rows are now list items that report an offscreen state and a rect in screen coordinates. The keyboard moves the current row with Up, Down, Home, End and the page keys, and that row is told as the focus. All of this is work done per row and per key. Under a screen reader it runs for every row, and nothing here measures it.

I will add a --reading-only option, checked before --typing-only, that runs a new benchReading and returns 0. The header comment gets a matching bullet. Inside benchReading, AccessibleTree::EventSpy from the test support switches accessibility on, much as a running screen reader would. I use it rather than calling QAccessible directly so the bench behaves like the tests.

The setup builds a Meeting with 400 segments that alternate between Speaker::me() and Speaker::them(). It then shows a TranscriptFeedView at 700 by 500, activates it, settles it and gives it tab focus. The first measurement is a flat review. For every child of the list interface it asks name, role, state and rect, plus indexOfChild. I repeat this over ten passes and take the median and the maximum.

The second measurement is keyboard steps. It starts with End followed by Up presses, then Home followed by Down presses, twenty presses each way. After each key I ask what a screen reader asks: the focusChild and its name, and then a scan of the rows' state until one reports focused. That scan is the slow path some readers take. I process events inside the timed span so any deferred focus notification is counted in the step's time.

One edge case: the feed only reports rows once it is laid out and shown, so the view is settled and processEvents runs before the row count is taken. focusChild may come back null if the focus has not landed yet, and the name lookup guards against that. The scan reads childCount afresh on each step in case the list changed. I also need the includes for AccessibleTree.h and QKeyEvent.

The output is one line for both groups, giving the row count, the review's median and maximum, and the step's median and maximum. It states the 200 ms target so a reader can judge the figures. The bench is a figure and not a check; the tests that pin the behaviour belong in the feed's test. Those tests should show that the first row is not offscreen, and that each key lands on a row within the expected bounds. The landed row must be told as the focus, be focused, not be offscreen, and have its rect inside the viewport.